The seed generator gives the fuzz targets starting inputs for tables, the root directory, index, geometry, search, frames, FIFO and record heads. It gives nothing for a whole record file, meaning an index area followed by a data area of frames. A fuzzer working on record-file reading and playback therefore starts from nothing and rarely gets past header checks to frame times and pacing. I want small, valid record-file seeds, one for each playback mode the target takes, written beside the existing corpora.

Today main creates one output directory per corpus, from tableDir through headDir, and fails if any of them cannot be made. It then writes hand-built byte images into each. None of these images pairs an index area with the frames it points to. Playback code that reads frame times, including PaceDelayMs and its difference of two 64-bit times, is probably reached only by chance. The same goes for the writer and repair logic, which compare and add frame times. Those time paths are being made to saturate in the same piece of work, so the corpus should feed them real frame times.

I will add one more directory next to the others and include it in the same MakeDir chain, so a failure there still returns 1. For modes 0, 1 and 2 I write one file. It starts with the mode byte, probably read by the harness to choose the playback mode. A 4096-byte index area follows. It starts with "RIDX" and holds a single key-frame entry, marked 'I', with 0x2F000 and 1224 at byte offsets 12 and 16. After that come three 1224-byte frames. Each starts with a "PTMF" header of 224 bytes. The first frame is 'I' and the rest are 'P'. Each frame has 1000 at offset 12, and 1000, 1040 and 1080 at offset 16, so the times increase in steps of 40. The rest of each frame is filled with its frame number. I still need to check how the harness splits the input and whether 0x2F000 matches where it expects the data area to start.

A test should confirm that all three files are written and that the generator still returns nonzero when any directory cannot be made. Ideally the fuzz target should also parse each seed through to the frames without rejecting it early.